Opening a database and checking its tables is slow. The first table-existence check runs its own catalogue query per table, and layouts are re-read once per index or once per result column. The first schema question should load every layout once, and later questions should reuse it.

Today TableExists only answers from the cached layouts when FAllRead is set and SchemaCurrent() holds. On a fresh connection nothing has been read yet, so every existence check falls through to its own sqlite_master query. DescribeTable is the only place that calls ReadAll, and only when the schema is stale or not fully read. I can pull that condition out into a DescribeAll method and call it from DescribeTable. From TableExists I call it only when FSchemaVersion is still negative, which I take to mean nothing has been read yet. That way the first question fills the cache and later checks use FLayouts. I keep that guard instead of calling DescribeAll on every check, so TableExists does not also pay for the version query before its cached lookup. When the schema changes later, TableExists still falls back to its query until something calls DescribeAll again.

Callers also repeat work. CreaTablasNuevas fetches the stored layout once per model index, and InternalOpen describes the table once per column. Each of them should describe a table once: before the loop, skipped when there are no indexes, and through a per-read hash. A test should check that a run of TableExists calls on a fresh connection returns the same answers, both for existing tables and for names that differ only in case. Returning the same answers is the key point, because the SQL path compares names COLLATE NOCASE while the cached path goes through StorageName and still needs a look.